The main-thread run loop sits in the foundation layer as a global `RunLoop`, but it is the device's own loop, driven by the device clock and main thread. It should live with the other device primitives, under the `device` namespace, so its place and name match what it is.

Right now UIGestureRecognizer::setEnabled includes the run loop from the foundation directory. When it cancels, it posts a task to the unqualified RunLoop::main(). That task sends the action and resets state_ to Possible, unless a new gesture has already moved state_ away from Cancelled. The header's own comment describes the loop as posted tasks and timers on the device clock. That puts it beside MainThread and Clock, not with the Objective-C foundation types, and it is the reason for moving it into platform/device and wrapping the class in namespace device.

I am relocating rather than forwarding through a shim header or a using-alias. That way every caller names device::RunLoop explicitly, and no stale global name can linger. The cost is touching each user. The banner ads view, ProgressHUD, UIViewController transitions, the long-press recognizer (its TimerId member too), dispatch_async's main queue, the settings harness comments and several tests all change together with this file. Behaviour here must stay identical: only the include path and the qualification change. The existing RunLoop and dispatch tests, now spelling the qualified name, should still pass and are enough to pin the move.